When a track plan is sized for a long line, the two coordinate columns are supposed to be backed by large pages, so the walk takes a few page faults instead of thousands. Today each column is a separate ordinary allocation, and only the part of it that happens to fall on large-page boundaries gets the hint. The edges of each column are left out, and a copied plan gets no hint at all. I want the value storage of a long plan to be fully eligible for large pages, whether it was sized directly or copied. Small plans and copy/move behaviour must stay correct.

Right now `dimensiona` allocates each column with its own `new double[n]` and then calls `pagine_grandi`. That function rounds the start up and the end down to a 2 MiB boundary and advises only the interior. Because `new` gives no large-page alignment, every column loses up to a large page at each end. For a column only a few large pages long, that is a big share. The copy assignment allocates its columns with plain `new` and never gives the hint at all. So the problem is how the memory is placed, not the hint itself.

My plan is to put both columns into one block, allocated in one place and used by both `dimensiona` and the copy assignment. Below a threshold of two large pages' worth of bytes, a plain `new double[2 * punti]` is enough. Above it, I start the block on a large-page boundary so the kernel can back all of it with large pages, and the slack in front is never touched. The block lives in one owning pointer, and `valori_` becomes two raw pointers into it. I need to check that the exact way the hint is still given stays a best-effort hint. The raw pointers mean the defaulted move operations are wrong: the moved-from object would keep pointers into a block it no longer owns. So I write a move assignment that takes the block and `tipi_`, copies the counts and pointers, and then calls `libera()` on the source. It has to guard against self-move. The move constructor can forward to it, because the members start out default-initialised. I still need to check that `libera()` resets both column pointers and the block.

In the copy, I copy the filled part with `memcpy`, because values past it may never have been written. Tests should cover: copy and move keep the values and tags in both the ordered and the tagged form; a moved-from plan is empty; sizes on both sides of the threshold work; and a long plan's columns start where expected inside the block.